Controls built on system window classes (LISTBOX, EDIT) are hooked by replacing the window procedure and storing the old one. When such a control lets go of its window, the stored procedure is written back, which discards any subclass that was installed on top of ours afterwards. That silently breaks other code hooking the same window. The hook should be released so that later subclasses stay in place. If the hook cannot be installed, creating the control should fail with a clear error and leave no window behind. Our own controls and system-class controls must otherwise behave exactly as they do now.

Today `CreateHandle`, when given a system class, swaps in `Thunk` through `SetWindowLongPtrA(GWLP_WNDPROC)` and keeps the returned procedure in `SystemProc`. The destructor writes `SystemProc` back the same way. `Dispatch` also reads it on `WM_NCDESTROY`. That write-back is the bug. If anything subclassed the window after us, restoring our saved procedure throws their procedure away. The common-controls subclass API keeps a chain, so `RemoveWindowSubclass` takes out only our link. I will switch to `SetWindowSubclass` with a `SubclassThunk` that finds `this` in the reference data. I will not keep the raw procedure pointer and try to detect whether we are still at the top: that leaves the chain broken whenever we are not.

Once the procedure is no longer stored, `SystemProc` loses its second job as the marker for "this window is of a system class". Throughout `WndProc` and `RouteMouse` it is tested only for that meaning. I will replace it with a plain `bool SystemClass` and change every test to it. The meaning stays the same in every case. `WM_ERASEBKGND` and `WM_PAINT` are handled by us only for our own classes. `OfferDialogChar` is offered a char only there too. Hover tracking, `ControlAtPos` lookup and mouse capture apply only to our own windows. The mouse cases return `!SystemClass`, so system windows still get the messages from their own procedure. The right button's release always goes on to the system. The `CreateHandle` parameter is already called `SystemClass`, which would shadow the member, so I will rename it `OfSystemClass`.

Wherever a message is passed on to the system procedure, it has to go through `DefSubclassProc` instead of calling the stored pointer. I still need to check each such call and the `WM_NCDESTROY` path in `Dispatch`. There the subclass should probably be removed before passing the message on, using the state captured before `Window` is cleared. `commctrl.h` has to come after `windows.h`, and the build probably has to link comctl32; that needs a look. `SubclassThunk` must not let an exception escape, just like `Thunk`. Both can share one error-reporting wrapper rather than each carrying its own try/catch.

`SetWindowSubclass` can fail. In that case the window exists and carries our property, but is not hooked. I will capture `GetLastError` first, then clear `Window`, remove the property and destroy the window, and throw an exception naming the class. `SystemClass` is set only after success. That way the destructor never calls `RemoveWindowSubclass` on a window we never subclassed.

A test should create a system-class control and install a second subclass on its window after ours. It should then destroy the control and check that the second subclass still received `WM_NCDESTROY`. The test should also confirm that paint, erase, mouse and char messages still reach the system procedure for such a control. It should check that capture and hover logic still run for our own classes. Finally, it should check that a failed subclass leaves no window and no property behind.